When a client TCP link is reconnected, or the server side drops or replaces its accepted connection, whatever packet was partly received on the old connection lingers. Its bytes can then be stitched onto data from the new connection. The link layer should tell its listeners whenever a connection is closed or replaced, so any half-built packet gets discarded.

Today Links::connectClient calls client_.abort() directly. closeClient also just aborts. dropServerConnection aborts and deletes accepted_ without telling anyone, and acceptServerConnection swaps in a new socket silently. Whatever assembles packets from clientBytes/serverBytes probably keeps a buffer across these events, so a fragment from the dead socket can end up prefixed to the first bytes of the next one. I'll add clientLinkReset and serverLinkReset signals and emit them at the points where a connection ends or is replaced. I'll route connectClient through closeClient so there is a single place that emits for the client. acceptServerConnection emits serverLinkReset after adopting the new socket. It also calls dropServerConnection, which emits on its own path, so listeners need to tolerate repeated resets. The consumers that hold partial packets still need to connect to these signals and clear their state. I still have to check where that assembly lives.

In the tests, a second ConnectTcpLink should emit clientLinkReset exactly once. The server's silence-limit re-arm, after LinkManager::ServerSilenceLimit ticks, should emit serverLinkReset exactly once, and the server should still be listening afterwards.